When the main dialog is maximised or goes back to its start-up size, its controls stay at their old positions, and the result labels keep the same font. The window should re-lay out its controls and switch the label font to match the new size. Without this, the enlarged window is unusable.

IMainControls today lets the core show, enable, repaint and focus the main dialog's controls. It has no way to put a control at a new rectangle or to change a label's font. So the core cannot carry out a resize layout. The views interface (MoveView), the side panel ports (SetGradationRect, MoveTo) and the frame's ApplyWindowSize are getting matching hooks, so the resize layout can probably be computed in the core and pushed out through these ports.

I'm adding MoveControl(id, draw::Rect), which moves the control and repaints it, and SetResultLabelFont(id, large), which picks ResultLabel12 or ResultLabel10. I'm giving both an empty default body rather than making them pure virtual. That way test doubles and other implementers still compile. The cost is that a missing override fails silently. The header needs platform/draw/Geometry.h for draw::Rect.

CMainControlsWx overrides both. MoveControl calls SetSize from the rect's left/top/Width/Height, then Refresh(false). SetResultLabelFont applies only when the control is a CColorLabel, and ignores other ids. A test should maximise through ForceMaximised and check that control rects and label fonts change, then restore and check that they come back.